The simulator can stand in only for recorders, and only on the datagram discovery protocol. A config line is "recorder <pairs>", and a recorder has faults only for that protocol. The client also talks HTTP to recorders, to IP cameras and to the cloud portal. None of that can be exercised without real hardware, and neither can its failure handling for timeouts, auth refusals, half-sent replies, missing drives or long lists.

The simulator should describe cameras and a portal as devices. It should give recorders a web side that can be configured, including faults that can be aimed at particular request paths. Tests of this kind need to be repeatable.

Today the config header knows one kind of device. SimConfig holds a vector of SimRecorderConfig and a quiet flag. Each recorder carries its discovery identity, credentials, a loginId that defaults to 0, and datagram faults: silent, late, slow, long, garbage, burst and yesno. Nothing describes what a recorder answers over HTTP. There is no way to declare a camera or the portal, so the client's web code paths have nothing to talk to.

The web faults are the core of this. They share one shape across recorders, cameras and the portal, so I want a single SimWebFault struct and not separate fields per device. It needs a kind: silent, slow, 401, 409, 500, garbage, oversize, drop, pad and accesserror. It needs an optional number and an optional path prefix. Applies(target) returns true when the path is empty or when the request target starts with it. Because a prefix match works on the raw target, "@/config/storageinfo" hits that request and not "/config/datetime", and query strings need no special handling. A device holds a vector of these, so "web=slow:300@/config/storageinfo,web=drop" stacks. ParseWebFault reads "KIND[:N][@PATH]". It splits off the path at '@' first and requires the path to start with '/'. Kinds that take no number reject one, with "web fault 401 takes no number". The others fall back to a default. An unknown kind gives "unknown web fault \"sleepy\"".

Recorders also need web state that the client inspects. That means the auth scheme (digest or basic), extra made-up cameras, a time zone list size and current index (default 19, 1-based), a disk that is ready, absent, or plugged in after N ms, a layout code from 0 to 5, the format duration, a count of registration-status requests answered "0", cloud flags, and the portal URL, number and dfp. The portal number and dfp default from the address and the MAC. The "mute" datagram fault answers the search but never a command. It belongs beside yesno as a plain bool.

The default loginId changes from 0 to 1 to mean the administrator's id in an accepted Login. The existing test expects 1002 for the first recorder, so probably some index-based default gets dropped in the parser. That test's expectation has to move to 1 as well.

Cameras and the portal get their own structs, SimCameraConfig and SimPortalConfig, and are not folded into SimRecorderConfig, because they share almost nothing with a recorder. A camera has a host id and brand/model. It has a protocolType, where 0 means the password travels over the datagram protocol. It can also have an endless-JPEG flag. The portal has an ip, a port defaulting to 443, starting accounts and faults. I limit portals to one in practice and note this on the vector. SimConfig also gains a stateFile that is written after each change when non-empty, so a test harness can read back what the client did. ParseCameraSpec and ParsePortalSpec are declared beside ParseRecorderSpec. The file-format comment grows to name the "camera" and "portal" lines, and the config reader must dispatch on them.

Tests should pin down the following. A full web-side recorder spec parses into the right fields, and fault order and path matching are checked through Applies. The exact error texts for an unknown fault, a forbidden number, a relative path, bad disk and bad auth should be checked. The defaults for portalNumber, portalDfp, auth and disk should be checked too. A config file that mixes recorders, cameras and a portal with accounts should parse.